The virtual sound card that the tests run against never misbehaves. Its streams always open and always run cleanly, so there is no way to exercise the application's handling of device failures without a real sound server. Real devices do fail in three ways. A device can vanish before it is opened. A stream can open fine and then fail before its first frame, as an asynchronous open on a sound server does. A stream can also report a failure while it is being closed. Tests should be able to ask the virtual card for each of these per direction, so that error reporting and stale-callback handling can be pinned down without real hardware.

Right now the virtual card opens a capture or playback stream for device 0 or 1 and refuses anything else with "No such input/output device". Each stream runs a timer-driven thread that calls step() once per chunk. A capture stream fills its buffer with the tone scaled by the gain and hands it to the CaptureSink. A playback stream pulls frames from the PlaybackSource and may also write them to the WAV sink. Neither sink nor source ever receives failed(), so the failure paths in the recorder and player are dead in every virtual-card test.

I want a fault setting on the backend, held per direction in a two-element array and applied to every stream opened afterwards. The header says it is set on the GUI thread. There are three faults, each mirroring a real device behaviour. Vanished makes the open itself fail, and the simplest way is to fold it into the existing bad-device check so that the same "No such … device" error comes back through the normal path. FailAtStart should look like a successful open, with no error string, followed by a failure on the device thread before any frame. FailOnClose should run normally and then report a failure while it is torn down.

For FailAtStart I put the check at the top of step(). The first call reports failed() with a fixed message and sets a failureReported_ flag. Every later call returns early without producing frames. That way the report happens exactly once and on the stream's own thread, the way an asynchronous sound-server error would arrive, and the capture sink never gets data. I considered reporting from the constructor, but that would run on the GUI thread during open and would not model the asynchronous case.

FailOnClose is the subtle one. The report has to arrive while the stop is in progress, as a late callback from a stream the application is already discarding. So I report it from the stream's destructor. The destructor body runs before the members are destroyed, and thread_ is a member, so the device thread is still alive at that moment. The report therefore lands while the stop is still waiting on that thread. That is the window where the receiving side must recognise the report as belonging to a stream being closed and drop it, whatever generation it carries by the time it is delivered. Both stream classes take the fault as an extra constructor argument. In the playback stream I place fault_ right after source_ so that member order stays consistent with the initialiser list.

The two messages are shared constants, so tests and users see the same wording from either direction. Besides the stream classes, the header needs the enum, the setter and the faults_ array, together with a comment describing the three behaviours. The header is also probably the place that needs <array> included, if it doesn't have it yet.

The tests should pin down two things. First, with FailOnClose on both directions, starting a recorder and a player, running briefly and stopping both must produce no OnDeviceError and leave LastErrorNum at 0. Second, with FailAtStart on input, StartDevice must report no error at first. Then exactly one OnDeviceError reason must arrive, the recorder must stop running, and no samples may have been captured. Vanished is covered by the open path returning an error and can be used by window-level tests later.